Reading a design looks up an integer constant by name for every colour and character set it holds. IdentToInt finds the name by walking the whole map, comparing without regard to case. For designs with many such properties, this is slow. Name lookup should be fast, case-insensitive, match whole names only, and keep returning the first entry when two share a name.

Today TIdentMap is just a vector of value/name pairs. IdentToInt walks it and calls a local IdentIs helper, which upper-cases ASCII letters and compares character by character, so every miss costs a pass over the map. I'll make TIdentMap a class that takes an initializer list and builds an open-addressing table of slot indices (entry index plus one, zero for free, a power of two at least twice the entry count), using HashText and SameText from the text helpers. When two entries share a name ignoring case, only the first gets a slot, so lookup keeps returning the first entry as the linear scan did. I keep begin/end/size so existing iteration such as IntToIdent still works; other users that treat the map as a full vector probably need a check. I'm not hashing lower-cased std::string keys in a map, because that allocates on every lookup.

The test should cover every entry of the colour and charset maps: each is found upper-cased with the right value, and neither a name one character short nor one with an extra "x" matches, which pins whole-name matching. A small map with "clOne" and "CLONE" must return 1 for "clone". The empty string and a lookup in an empty map must fail, since the table still has eight free slots and the probe stops.